The session-restore path in the cloud agent is hard to follow. It is a deep nest of callbacks built on a local struct and member pointers, and it spells out the "back to logged out" handling twice. The same JSON-body parsing is also copied between the agent and the sites code. The list of stored account keys is written out by hand where the stored user is deleted, and the sign-in web view restates option values by hand. I want the same restore behaviour in a shape that is easier to read and harder to let drift.

Today `restoreSession` sets `restoring_` and wraps `done` so the flag clears at the very end. It declares a `Stored` struct of six optionals and builds read steps with a lambda that takes a pointer-to-member. It chains two `runInOrder` calls. The first reads the access and refresh tokens. If there is no access token, the code clears `loggedIn_`, `loggingIn_` and `user_` and reports `loggedOut`. If there is one, it reports `loggingIn` and calls `createClient`. When that throws, it repeats the same logged-out block. Then it reads uid, display name, email and role, and either fetches the user or builds a `CloudUser` from what was stored. Everything works, but the logic is buried three lambdas deep and the failure handling is duplicated.

My plan is a small helper that reads a list of keys through `secureStorage_` in order and hands back a map of only the keys that are present. Presence in the map then means "stored", which replaces the optionals and removes the need for member pointers. I'll split the restore into three pieces. The token read stays in `restoreSession`. The client creation and user read move into a separate step that takes the access token and an optional refresh token. The shared logged-out reset becomes one function, used both when the access token is missing and when `createClient` throws. I'm choosing this over simply tidying the existing lambdas because the same read-then-continue pattern occurs twice, and a generic reader covers both.

One behaviour point needs care. In the new shape I clear `restoring_` as soon as the token read comes back, not when the whole restore finishes. I still need to check whether anything depends on the flag staying set while the user fields are read or fetched. The other behaviours should carry over. A stored empty string still counts as present, as the optional did. With no stored uid, `fetchUserInfo` runs with the access token, and a failed fetch still signs in without a user. A stored role still goes through `userRoleTypeFromJson`. Each callback stays wrapped in `guarded`.

While I'm here I'll deal with the duplicated parsing. `fetchUserInfo` builds a `QJsonDocument` inline, and the sites code has its own private `objectOf`. Both should call one shared `jsonObjectOf` taking a `string_view`, declared next to the JSON readers. That lets the agent drop its `QJsonDocument` include. `deleteStoredUser` should loop over a single `cloudkeys::all` array instead of repeating the six names. In `openWebView` I want to stop restating 1280, 720, an empty title, a 40 px title bar and not maximized. That only works if `WebViewOptions` already defaults to exactly those values, so I must confirm that before dropping the assignments and leave a comment naming the defaults. The header also needs `<map>` and the new private declarations.

The edge cases are these. The access token is missing but the refresh token is present, which should still end logged out. The refresh token is absent, which should pass `nullopt` to `createClient`. A uid is stored without the other fields, which should give a user with empty optionals. The agent is destroyed mid-read, where `guarded` should drop the callback.

Tests should cover several cases. With no stored access token, the end state is `loggedOut` and no client exists. When `createClient` throws, the result is the same. With tokens and a full stored user, the state is `loggedIn` and uid, name, email and role all match. With tokens but no uid, `fetchUserInfo` runs and the agent still reaches `loggedIn`. `deleteStoredUser` should clear all six keys.